The core's public interface is a set of window-event handlers: onInitDialog, onAdd, onBest/onGood/onNormal, onDownload, onReload, onClose and others. Because of this, anything other than the Qt window has to drive it as if it were clicking buttons. The terminal front end and the tests both do this. Questions the user must answer are shown by the core itself rather than returned to the caller.

The API should name what the user does: add songs, set a quality, download, reload, close. Operations that may need an answer should hand back the question so the front end can put it to the user. The copy round-trip tests should use that interface.

The copy round-trip test fixture drives the core through the old handlers. freshStart calls onClose on a core that is still open. setQuality maps each quality constant to one of onBest, onGood or onNormal. download and reload call onDownload and onReload, then pump events to the end and check that the finishing message was shown. The individual tests add songs with onAdd and switch quality with onGood or onBest. The core is being reshaped so that it names actions (start, close, addSongs, setQuality, download, reload, removeSong, moveSongUp/Down, upgradeFirmware, dropSongs) and shows nothing directly. What the user is told goes to View::tell as data, and operations that may ask something return it. Once that happens, this test file no longer compiles against the core, so it has to follow.

Most of the edits are direct renames: onClose becomes close, and onAdd becomes addSongs. The quality setters collapse into setQuality taking kQualityBest, kQualityGood or kQualityNormal. I could reduce the fixture's setQuality helper to a single forwarding call. That would change its behaviour for a value outside the three constants, though, because today such a value does nothing. So I keep the three guarded branches and have each pass its own constant. The helper stays a no-op for anything else and the tests read the same.

Download and reload are the part that needs thought. In the Qt window, download() and reload() now return something that the front end feeds to its answer() path, which is how a confirmation question gets put to the user and replied to. If the test called core->download() and discarded the result, any question it returned would go unanswered. The operation might then never start, and pumpToEnd would fail in a confusing way. So the fake view needs to play the front end's role, and the test calls view.answer(*core, core->download()), and the same for reload. That helper on the test view probably has to exist or be adjusted alongside this. I still need to look at how it chooses a reply, because a round-trip download has to proceed rather than be cancelled.

Clearing view.messages before a download stays as it is. The assertions also stay: pumpToEnd must succeed, and "Downloading songs finished !" or "Reloading songs finished !" must be shown. The tooltip test keeps its exact strings, "Download: copied as it is, already in the clock's form" and "Download: encoded to the clock's form". It also still expects conversionPlan(1) to be CopyIfEven when Even Volume is on. Switching to kQualityBest must still turn the second song's line to "encoded". That only holds if setQuality(kQualityBest) has the same effect as onBest had, including whatever refreshes the plan the tooltip reads.

What the tests must go on pinning down is unchanged. A song already in the clock's form comes back byte-identical through download and reload at each quality. With Even Volume on, a song already at even loudness is copied. The tooltip reports copied versus encoded correctly. The rename must not weaken any of these checks. The only new behaviour the fixture takes on is answering whatever download() and reload() return.